The plan's per-session byte counts can be written directly by anyone, and callers each grow the vector by hand: one engine helper, the run context before each session, and test fixtures. The plan should own these counts so that every caller grows and adds them the same way.

Today sessionBytes is a public vector on Plan, starting at {0}. The engine keeps a local addSessionBytes that clamps a negative session to 0, grows the vector and adds. RunContext::executeSession resizes it to sessionCount + 1 before each session. The copy test fixture resizes to 2 and adds to entry 1. Because the resize call in executeSession is unconditional, it could even shrink the vector and drop counts for later sessions. This fits the wider move where Plan's lists become read-only outside its own operations.

I am making the vector private as sessionBytes_, with a const accessor. Plan::addSessionBytes clamps the session with std::max, so this file now needs <algorithm>. It calls openSessions to grow the vector, then adds the bytes. openSessions only ever grows the vector and never shrinks it, and it also clamps negative numbers to 0. clear() and totalBytes() switch to the private member. The engine helper goes, and the run context and tests call the new methods. Tests should check three things: a negative session counts into entry 0; openSessions with a smaller number keeps counts already listed; totalBytes sums every entry.